Two source files each carry their own private helper for converting a hexadecimal digit to its value: the JSON-style `\uXXXX` parser and the URL decoder. They should share one definition so that hex parsing behaves the same everywhere and cannot drift apart.

This file has a file-local HexValue(char) that handles 0–9, a–f and A–F and returns -1 otherwise. Hex4 uses it to read four digits. The URL decoder keeps a nearly identical HexValue(unsigned char) in its anonymous namespace; it differs only in parameter type and the order of the case checks. I am moving the function into the codepage header as an inline CodePage_HexValue(unsigned char). That header already holds the character helpers, so both files can include it. A shared utility module is the natural home for it, better than letting one parser depend on the other.

Because the new function takes unsigned char, I cast p[i] at each call site. A high byte then cannot become a negative char, and it still falls through to -1. This file probably needs the codepage include as well, if it doesn't already have it. Tests should pin down both letter cases, the characters just outside the ranges ('/', ':', '@', 'G', '`', 'g'), a byte ≥ 0x80 returning -1, and Hex4 rejecting inputs shorter than four digits.